Every store header sits flat in one store directory, so backups, trash, category and memo operations, table state and picture handling all mix together. The store should be grouped into subfolders by concern, so each area is easier to find and maintain.

Today this test file, which covers the shut-down writes, restore and emptying, includes nine headers straight from store/, such as backups.h, trash.h, state.h and file_guard.h. The same flat layout appears across the windows, the crash helper and the fuzz code. The grouping is clear from the headers' jobs. File handling goes into files: data files, backups, the file guard, cp932, memo files, the notebook folder and system reasons. Table state and memo ops go into table. Per-memo notebook actions go into notebook. Picture lookups go into pictures, and trash gets its own folder. Editor layout and geometry leave store for a separate layout area. I am moving them rather than adding forwarding headers in the old spots, because shims would keep the flat names in use and hide stale includes.

Every file that includes a store header has to be updated, and so does the build's list of sources and include paths, which I still need to check. Because nothing changes in behaviour, the proof is that everything compiles and the existing tests, this one included, pass unchanged. A grep for the old flat store/ include paths should come up empty.